The airport code still keeps its own copy of the metres-per-nautical-mile factor, and so does the stand-fit check. Two copies of the same number can drift apart. The airports XML file is also opened directly, not through the loading path the other parameter files use. Looking up an airport by code scans the whole list, which holds tens of thousands of entries, even though the list is sorted. I want one shared conversion factor, consistent file loading, and a code lookup that does not walk every entry.

Right now `kMetresPerNm = 1852.0` is defined locally here and again inside `gf_standRadiusFits`. Geodesy constants belong in one place, so both spots should take `kMetresPerNM` from core/geodesy.h and drop their local definitions. Here that only touches the log line in `gf_findClosestAirport`, which prints the neighbour stand distance in metres. The stand tolerances in the other file still divide by the same 1852 factor. `lf_loadAirportsFile` calls `doc.load_file` itself. I plan to switch it to `gf_loadXmlFile` from core/parameters_file.h, which probably gives the same handling the other parameter files get. It still returns a `pugi::xml_parse_result`, so the `!result` check and the error message stay as they are.

`gf_findAirport` runs `std::find_if` over `airportsList`. The loader already hands back the list sorted by code, so a `std::lower_bound` with a comparator on `airport.code < c` fits better than adding a map beside the vector. The result is a miss when it is `end()` or when the element's code is not equal to the one asked for, because `lower_bound` returns the first element not less than the key. If codes repeat, both searches return the first match, provided the sort and this comparison order codes the same way. I still need to confirm the sort uses plain string ordering on `code`.

Tests should check a hit on an exact code, a miss for a code below the first entry and one above the last, and a miss for a prefix or near neighbour of a real code. Those cases cover the equality check after the search.